Today `--edge-node` is rejected when the name contains '/', '+' or '#', so `--edge-node line/1+` fails with an error. The option should instead behave like device IDs: replace the characters MQTT gives meaning in topics with '_' and accept the result. `--primary-host` should still reject such characters.

Right now parseOptions copies the `--edge-node` value into o.edgeNode as given. Later, a loop over `--sparkplug`, `--edge-node` and `--primary-host` calls validSparkplugId on the group when it was given and on the other two when they are non-empty. That fails with "wants an ID without '/', '+' or '#'" for something like "e+". Device IDs already go through topicLevel, which turns those characters into '_'. An edge node name often comes from a host or line label, so rejecting it is harsher than it needs to be. I'll pass the value through topicLevel too, which means including payload.h here. Then I'll remove `--edge-node` from the validation loop, since a sanitized name can't fail. The loop still checks the group and primary host. An empty edge node stays empty and is filled in later from the host name.

In the test I'll assert that "line/1+" parses to "line_1_". The old bad case for the edge node goes away. In its place I'll use a `--primary-host "#"` case so the loop keeps covering a non-group ID.